The test helpers keep a separate macro that closes every open window and waits for them to go. That macro is only used inside the window-test finishing macro. A standalone helper that has only one caller is clutter for anyone reading or reusing the header. The test helpers should offer a single finishing step for window tests that closes what a test left open, waits until it is gone, and checks the prompt script. Behaviour should stay the same.

Right now CLOSE_ALL_WINDOWS walks QApplication::topLevelWidgets(), closes each one, then uses QTRY_VERIFY to wait until that list is empty. FINISH_WINDOWS calls it and then checks, with QVERIFY2, that the fixture's prompts are drained, reporting the unexpected ones joined by " | ". As the test files move to inline slots with fixture-driven cleanup, probably nothing calls CLOSE_ALL_WINDOWS directly, so it is an extra name with one use. I'll still grep the project before deleting it.

I'm folding the loop and the wait into FINISH_WINDOWS and dropping the separate macro, rather than keeping it as a thin helper. The order matters. Windows are closed and gone before the prompt check, because closing a window can itself raise a prompt. QTRY_VERIFY and QVERIFY2 stay inside the do/while(false), so FINISH_WINDOWS still acts as one statement, and an early return from a failure still leaves the calling slot. The comment on FINISH_WINDOWS should now say that it closes the leftover windows. Existing tests that call FINISH_WINDOWS, such as the cleanup in the Form6 test, cover the merged macro; no new test is needed.